The test sources are not laid out the way the project's formatter produces them. There are single-line loops, unaligned initializer columns and long method chains crammed onto one line. Running the formatter over the tests shows noise, and later diffs get mixed with pure layout churn. I want these tests to match the formatter output exactly, with no change in behaviour.

In this file, two test bodies put a range-for and its single statement on one line. One is the probe loop in MediaRectangle's ContainsIncludesItsEdges, which runs EXPECT_EQ on area.Contains. The other is the loop in MediaQuad's ReadsFourCornersOfThreeFloats that writes each corner with bytes.F32. The probes initializer also has uneven padding between its entries. A formatter enforcing one statement per line and aligned brace columns would rewrite all of this, so I am applying that output by hand. Other test files have the same pattern: a one-line loop over RandomGenerator expectations, and long chained FixtureBytes I32/F32/U32 calls that need one call per line, with trailing comments re-aligned.

I am not changing any logic. The probe values, corner floats and streamed message text stay as they are. I keep the loops without braces because the single-statement body is what the formatter leaves. The only check needed is that the tests still compile and pass unchanged. A re-run of the formatter should then produce no further edits.